The main window class carries too much: the Help menu's Contents and Index, the F1 key, the help folder and the help viewer all live directly on it, next to the builder timer, the parts list and more. The help behaviour should be its own piece the window owns. The tests that set the help folder or open the viewer should keep working against that piece.

Today TMainForm exposes HelpFolder and HelpForm() itself, and the captions-window test sets Form->HelpFolder before pressing F1, then reads Form->HelpForm() to check where the viewer opens. I am moving that logic into a THelpMenu object. It takes an IPageHost, so it reaches the window, the URL opener, XiDialog1 for errors and PageControl for F1 through the host rather than through TMainForm. That keeps it independent of the form. Other tests make the same kind of change for the builder and cabinet pages, so this follows the same pattern rather than keeping forwarding methods on the form.

In this test file I include ui/HelpMenu.h and go through Form->Help(). Its HelpFolder and HelpForm() keep their old meaning, so the centring checks stay as they are. One edge case is that the folder is read again whenever HelpFolder changes, so setting it before F1 still takes effect. The test should still show that F1 opens the viewer visible and centred on the main window. It should also show that the viewer comes back there after a close and stays on the screen near an edge.